The Compare panel's controls and logic live directly inside MainWindow, so the window class is crowded with checksum and comparison widgets, handlers and state. That panel should become its own self-contained page, like the About and Start pages, with the same look and behaviour. The tests that reach its buttons, gauges and result memos through the window need to follow the move.

Today MainWindow holds every Compare control as its own member: checksumButton, checksumGauge, checksumHint, checksumResults, compareButton, compareGauge, compareHint, compareResults, compareMainButton and the two cancel buttons. It also carries the handlers (startChecksum, computeChecksum, startCompare, runCompare, the cancels), the verifyRunning_ flag and enableVerifyCommands. The comparePanel member itself is only a QGroupBox. I am moving all of that into a ComparePage that derives from QGroupBox, keeps the object name "comparePanel" and takes the file dialog seam. The window then holds a ComparePage* and still keeps only showComparePage and leaveComparePage. Since serveWindow no longer gets a MainWindow, it can take a plain QWidget. It only needs isVisible to stop quietly when the window closes during a run.

I am not adding forwarding accessors on MainWindow. The tests reach the controls through the page, as f->comparePanel->checksumButton and the like. In this test file that means the memo1/memo2 lookups and the drop-during-checksum case. There the drop on compareButton, made while checksumGauge shows progress, must still be refused, the checksum memo must hold exactly one "CheckSum for" line for big.bin, and the compare memo must stay empty. The same rename applies in the compare panel tests. Behaviour should not change, so the existing assertions are the ones that pin it down.